The kernel benchmark suite does not measure the new shared kernels. One is the SSE2 four-lane rotate-and-reflect mix. The other is the reverbs' quadrature all-pass, which turns the LFO sine into its cosine. Both are meant to be fast paths in the reverbs' inner loops, so each should have a timed benchmark next to the existing scalar ones.

The benchmark file drives each kernel through runKernel with a lambda from float to float, and registers each one with BENCHMARK. BM_RotateReflect already covers the scalar four-lane form. The kernels header now gains an overload of rotateReflect that takes an __m128, plus the ZMQuadratureAllpass struct whose run(x, c) holds the previous input and output. I am adding one benchmark for each, registered right after BM_RotateReflect so the scalar and vector timings sit together in the report.

For the vector form I keep the register as state across calls and feed each input in with _mm_add_ps and _mm_set_ss. I read lane 0 back with _mm_cvtss_f32. That makes each call depend on the one before, so the compiler cannot hoist or drop the work. For the all-pass I keep one instance across calls and take the coefficient from quadratureCoefficient(44100.0f) once, outside the lambda, so only run is timed. Correctness lives in the kernels tests: bit-exact agreement between the vector and scalar forms, and the cosine check for the all-pass. These benchmarks only time the kernels.